When a host calls one of our assertion boxes right after a failed Windows call and then reads GetLastError, it should get back its own error code. Today the box and the window it shows can overwrite that value, so a host that logs and asserts before it inspects the error reads something unrelated. The assertion call should leave the host's last error unchanged, whether or not a box appears.

COLog::AssertionMessageBox runs a lot of code between entry and return. For the wide and narrow format overloads that includes formatting and then showing and dismissing a window. Those Win32 calls, and probably others along the way, set the thread's last error. Nothing seems to save the value the host had on entry, so the host reads whatever the last internal call left behind. Of the three calls the test uses, the NULL format call shows no box. It still has to leave the value alone. The sibling work on the record routine, the exported settings functions and the server host writers is about the same contract. So the likely fix is to capture GetLastError at the top of each overload and restore it on every return path. Patching individual calls that happen to fail would not hold, because any later call can overwrite the value again.

The test drives each overload through AssertAndIgnore, which collects the boxes shown. It sets 1234 inside the callback just before asserting and reads GetLastError straight after, inside the same callback, so nothing else touches the value in between. It pins both the number of boxes (one for each format, none for NULL) and that the value read is still 1234.